When the server reaches its connection cap, clients that connect and then send nothing hold every slot. A new client, including a health check, then waits in the listen queue until the idle timeout (currently a minute) closes one of them. That makes the server look dead under modest load from kept-alive or misbehaving clients. At the cap, connections that have sat idle for about a second should be closed so new clients are served promptly. Below the cap, idle connections should keep their full time. Only the cap's purpose of not running out of descriptors remains.

Today the server uses restinio with `use_connection_count_limiter` set and `max_parallel_connections(maxConnections)`. The cap comes from the descriptor limit via `connectionCapFor` unless it is configured. Past the cap the acceptor stops taking connections until one closes. The only thing that closes an idle connection is `read_next_http_message_timelimit`, which is one minute. So a handful of sockets that connect and never send a request fill the cap, and everything else sits in the kernel's listen queue for up to that minute. The limiter does its job. It just has no notion of which connections are worth keeping.

Restinio cannot shorten the idle timeout based on load, and lowering the global timelimit would punish ordinary keep-alive clients when the server has plenty of room. What I need is a cheap, shared view of how many connections are open. Restinio's connection state listener gives me that. I'll add a listener type to `Traits` as `connection_state_listener_t`. It increments an atomic on `accepted_t` and decrements it on `closed_t`, ignoring other causes, and exposes `shed_idle()`, which is true once the open count is at or above the cap. `Impl` owns it as a shared_ptr. `start()` sets its cap from `maxConnections` before the server is built, and it is passed through `.connection_state_listener(...)`. The notifications arrive from multiple io threads, so the counter has to be atomic and the callback noexcept.

The listener alone only counts. Something has to act on it. The connection's timeout check has to call `shed_idle()` and close a connection that has been idle for a second while it returns true. That hook lives outside this file, probably in a local adjustment to restinio's connection, and it still needs a look to confirm it is wired to this type and to the one-second threshold. An edge case is a cap of zero. The comparison is then always true, which only matters if a zero cap can happen at all.

The test should start a server with a cap of 4 and hold 4 connected but silent sockets. After a short pause, it should expect a health check to succeed well within the one-minute timeout.